Message boxes in the app (page boxes with or without a caption, and the app-wide box under the app title) show their text exactly as given. A line with no breaks, such as a long file path or a long error string, can make the box wider than the screen, so part of the text and sometimes the buttons end up off the work area. Long lines should be broken so every box fits inside the work area, whatever the screen width or the system message font.

Right now all three entry points, both PageMessageBox overloads and AppMessageBox, hand the UTF-8 text to MessageBoxW after only a Wide() conversion. If a line has no spaces or newlines for the system to wrap at, the dialog grows to fit it. That is how a long path or message ends up wider than the screen. The fix belongs in this one file because every box in the app goes through these functions, so I convert the text in a single spot and all of them are covered.

The width limit has to follow the real screen and font, not a fixed count. I read the work area with SPI_GETWORKAREA and fall back to an 800-wide rectangle if the call fails. For the font I fetch the nonclient metrics and create lfMessageFont, the font MessageBox itself uses. I select it into a screen DC and read tmAveCharWidth, with 7 as the default when any step fails or the width is zero. The scoped GDI, DC and select-object wrappers from base/scoped_handles_win32.h put the DC back and free the font on every path. I give two thirds of the work-area width to the text and leave the rest for the icon and margins. Dividing that by the average width gives a column count, with a minimum of 40 so a tiny work area or an odd metric can't squeeze the text into a narrow strip. Average width is only an estimate, since wide glyphs can still go a little over. That is acceptable, which is part of why I leave a third as slack.

The wrapping itself goes in ui/box_text.h as BreakLongLines(text, columns). It works on the UTF-8 string before conversion, so it can be pure and testable without Win32. BoxText joins the column count and the conversion, and all three call sites use it. The caption still goes through plain Wide(), and AppMessageBoxFlags is unchanged.

BreakLongLines needs unit tests. Short lines must pass through untouched, existing line breaks must be kept, and a line longer than the limit must be split at or before the column count. It should prefer a space where there is one and hard-break where there isn't, and never split a multibyte UTF-8 character, since GBK/CJK text shows up in this app. BoxColumns depends on the system, so a test can only pin down that it never returns less than 40.